Several statement dialogs each build their own "&Aceptar"/"Cancelar" button row by hand: stretch, two buttons, default button and click wiring. The balance and P&L page also has two near-identical routines for saving its configuration as the default and for restoring it. Each routine checks read-only rights, asks for confirmation, works under the busy cursor and reports success or failure. The copies can drift apart, and any fix has to be repeated everywhere. I want one shared button row for these dialogs and one shared confirm-copy-report path for both routines, with no change in what the user sees.

On the statements page, TFldEstado::SetDefault and TFldEstado::Restore have almost the same body. Each returns at once when SOLOLECTURA() holds. Each picks a question text from oEstado.lBalance(), appends "¿Desea continuar?" and asks VLMMSGYESNO. Each calls oEstado.SetDefault() or oEstado.Restore() inside a TCursorOcupado scope, then shows "Proceso realizado correctamente" or "Error en grabación de los datos". The only real differences are the wording and what runs. Restore also reloads m_oModelo, selects the first row if there is one, and calls actualizaLinea. At the moment it does that after the busy cursor scope has closed, and before the message.

I'll pull the shared flow into a private copiaDefecto that takes the question and a std::function<bool()> for the copy. The read-only check and the question go into one condition. Short-circuit order keeps the old behaviour: with no rights, the question is never asked. Both public routines then just pass their text and a lambda. For Restore, the lambda runs oEstado.Restore(), reloads the model, restores the selection and refreshes the line, then returns the result of the restore. The reload still happens whether the restore worked or not, as it does today. The one visible shift is that the reload now runs under the busy cursor. That seems right, since it is part of the same slow operation, and the message still comes after it. I prefer a callable over a flag or an enum. An enum would put the Restore-only refresh back into a switch inside the helper.

The dialogs are the second duplication. TFrmBalConfig and TFrmEstadoImprimir each build the same row, but wire Aceptar differently. TFrmBalConfig calls done(1); the print dialog calls BtnOkClick(). Cancel always calls done(2). The same block appears in other dialogs, such as TFrmConAnal and TFrmInfAnalPrint. I'll use a shared builder from shell/BotonesDialogo.h that returns the two buttons and the finished row. It takes captions and an optional action for Aceptar. With no action it presumably falls back to done(1), which is what TFrmBalConfig needs; I need to confirm that default before relying on it. Each constructor then copies oOk and oCancel into its members and adds oFila to its layout.

The builder hands back QPushButton pointers, so the oBtnOk and oBtnCancel members in the headers change from TVlmButton* to QPushButton*, and each header forward-declares QPushButton. Code that reaches those members is probably limited to click() and setEnabled-style calls. I still need to check that nothing uses a TVlmButton-specific member.

In TFrmConAnal the connects currently sit at the end of the constructor, after the list is filled. With the builder they are made when the row is created. Nothing clicks during construction, so the earlier wiring is harmless. The default-button flag has to survive, so Enter still accepts.

The tests should check the following. Aceptar and Cancel still end each dialog with codes 1 and 2, or run BtnOkClick where that applies. Enter triggers Aceptar. On SetDefault and Restore, read-only rights skip the question entirely. Answering no leaves the data untouched. After a restore, the page shows reloaded rows with the first one selected, followed by the success message. The page tests are moving to a shared pages fixture at the same time, which removes the duplicated theme teardown, folder and PrintTo boilerplate. New cases for these flows belong there.